When a drawing's version changes half way, its line records can come in two output styles: LWPOLYLINE and POLYLINE. Today chaining can join records of different styles, and every record gets an LWPOLYLINE vertex count, so the written drawing breaks. Chains should join only within one style, and the count should appear only on lightweight records.

At present ChainLines keeps a single EndPointGrid of chain ends for all records. Any live chain can therefore be appended to one of the other style. That puts VERTEX entities inside an LWPOLYLINE, or bare coordinate pairs inside a POLYLINE. AppendVertexCounts also adds the " 90" pair to every record, whatever its kind. I could keep one grid and reject partners of the wrong kind after lookup. But LowestMatch returns only the lowest match, so a rejected one could hide a valid partner of the right style. I will use separate grids per style instead, keyed on whether a record's kind equals that of the first record. The second grid is sized only when some record actually differs, so the usual single-style case needs no second full-size grid.

AppendVertexCounts should skip records whose kind is not kLwPolyline. The header comments need updating to say this. A fuzz check should confirm that a written polyline carries its record's style name and vertex count. It should also confirm the vertex total equals the records read minus one per append.